The world-look test only checks that trees cover the forest floor. Nothing checks that mountains actually stand over the high ground. A generated world could show bare rock and snow with few or no mountain sprites, and the suite would still pass. I want the same kind of visual check for mountains over rock and snow, run on the same small worlds as the tree check. The worlds must be chosen so that each has enough forest and enough high ground to measure. A failure should name the palette, width and levels involved.

Today `covered` takes the map, a list of terrains and an object kind. It makes three renders: the whole map without objects into "ground.png", only the terrain layers into "terrain.png", and a copy of the map keeping only objects of `kind` into "objects.png". It counts ground pixels where the terrain-only render is opaque and matches the full ground render. Then it reports the share of those pixels covered opaquely by the objects. The single test calls it once per world, for "tree" over "forest". It expects more than 10000 forest pixels and a share of at least 0.5.

I want to measure "mountain" over "rock" and "snow" on the same maps. The helper already takes a list of terrains, so the measuring logic can stay as it is. The problem is the files it writes. A second call would render into the same "terrain.png" and "objects.png" and overwrite the first call's output. That makes any leftover images useless when a check fails. I will name those renders after the kind, as `kind + "_ground.png"` and `kind + ".png"`. The objects-only map is already named per kind.

The full ground render does not depend on the kind. Rendering it on every call would run Tiled twice per world for the same image. So I move that render out to the caller, which renders "ground.png" once per world and passes the `Rgba` into `covered`. The comment on the helper should say what `ground` is: Tiled's render of the map without its objects. I could have cached the render inside the helper instead. Passing it in is simpler and keeps the helper free of hidden state.

The test gets a new name covering both claims and a short comment saying what it asserts. The failure context string repeats, so I build it once as `what` from the palette, width and levels. The tree checks use it, and so do the new checks. There must be more than 10000 pixels of high ground, so a world with almost no rock or snow fails clearly rather than passing on a tiny sample. The mountain share has to be at least 0.6 when the width is 64, and 0.2 otherwise. A mountain sprite comes from the generator and is at most 200 pixels wide. At width 64 that spans the footprint's three cells. At 128 it covers only about one and a half cells, and the ranges are sparser there. I will put that reasoning in a comment beside the threshold so the lower bound does not look arbitrary.

Each world now has to have both a forest and enough high ground. I need to retune some world parameters: the fourth value for temperate, the fifth for winter, and the fourth for tropical. Without that, some worlds probably fall short of the high-ground count or under-cover it. I will confirm the new values against the printed shares.

The printf is extended to report trees and mountains together, with their pixel counts, so the margins are visible when tuning. The check should pin down two things per palette: the mountain share over rock and snow, and that the tree measurement still holds alongside it.